Partial redraws stay slow on software-rendered GL. Every damaged rectangle still submits all of the frame's triangles, thousands of them from the history curves, and the rasteriser sets each one up before the scissor throws it away. Drawing a small rectangle should cost roughly what lies inside it.

Right now drawPass narrows each command's ClipRect to the pass rectangle, keeps the old clips in clips_, renders, and then puts the clips back. The index buffers go out untouched, so every triangle reaches the driver once per rectangle. On a software rasteriser the per-triangle setup is the cost the scissor can't avoid, so clipping alone saves little. I'll cull per pass instead. For each list, swap its IdxBuffer into a kept_ buffer and rebuild it with only the triangles whose bounding box, padded by a pixel, reaches the cut. Order stays as it was. Each non-callback command gets a new IdxOffset and ElemCount. After rendering, swap the buffers back and restore clip, offset and count from saved_. That is why clips_ becomes a struct with all three. Swapping avoids copying, and kept_ is reused from frame to frame.

Edge cases to watch: commands with a UserCallback must keep their offsets, and leftover indices when ElemCount isn't a multiple of three are dropped. A test should render a list containing triangles both inside and outside a rectangle. It should then check that the pixels match an unculled pass and that IdxBuffer, IdxOffset, ElemCount and ClipRect come back exactly as they were.